Tests, benchmarks and the app shell still reach the catalogue store through the global SharedDB::shared() singleton. All of them should get the store from the app's central dependency wiring, so one composition root owns it and these call sites stop bypassing it.

Right now the scenario calculation test, in NothingIsDeliveredWhenTheCallerIsGone, drains pending work by calling SharedDB::shared().finishQueuedWork with the loop's drain. It checks that no ScenarioCost reaches a caller that has gone away once the store's queues and the main queue run dry. That singleton call ties the test to a global the rest of the codebase is moving away from. The shell, the test main, the benchmarks and the other fixtures are all switching to AppDependencies::standardStore(). If this test alone kept SharedDB::shared(), it could end up draining a different store object than the one the code under test writes to. It would also hold the old accessor in place.

So I include shell/AppDependencies.h and call AppDependencies::standardStore().finishQueuedWork with the same drain lambda. The assertion and the drain order stay as they are. Whether SharedDB.h is still needed here needs a look, because other parts of the file may use it. The test should still show that delivered stays false once the standard store's queued work has finished.